Double-clicking a word in the terminal view should hand on exactly the bytes that were received for it. Today it does not when a record holds 0xB6 or 0xA7. Those bytes are drawn as themselves, but 0x14 and 0x15 are drawn with the same shapes. As a result a record such as STX "12J" 0xB6 0xA7 0x14 0x15 ".9" ETX comes back with the wrong bytes. Whatever uses the double-clicked record must get it unchanged, whether it sits on the first line or after lines that end in CR LF or in a bare LF.

Today mouseDoubleClickEvent finds the word around the click in the block's shown text and emits display::shownBytes on that slice. shownBytes reads the drawing back: any character found in kControlShapes becomes that control byte, U+2302 becomes 0x7F, and anything else up to 0xFF is taken as Latin-1, with "?" beyond that. The mapping cannot be reversed. The shapes of 0x14 and 0x15 are the Latin-1 characters 0xB6 and 0xA7, so a received 0xB6 comes back as 0x14. No change to the shape table can fix this as long as the bytes are rebuilt from the drawing.

So I will take the bytes from the content the view was given, probably held in m_buffer. I will replace shownBytes with bytesShownAt(content, from, to). It walks the content and counts shown characters until it reaches the range, then slices the original bytes. The positions come from the document: block().position() plus the word's offsets in the line. They only agree with the shown count if each line break takes exactly one position. A bare LF counts as one. In a CR LF pair the CR has to be skipped because it is drawn as part of the line break, while a lone CR still counts, since it is drawn as a note. If the range runs past the end, the slice goes to the end. If `from` is never reached, the result is empty. Other callers of shownBytes still need a look, and the header comment needs rewriting.

The test should write a prefix, then the record, then CR LF, "next" and CR LF. It double-clicks inside the record's line, 17 characters in, and checks that exactly one signal carries the record byte for byte. One row has no prefix. The other has earlier lines ended by CR LF and by LF, which checks the position counting.